Plain numbers that grids hold and the program writes itself ("1500", "-12", "0,0625") are now to be read by a quicker route than the full typed-number reader, and rounding to a number of decimals is expected to match the decimal text the program prints. The tests only cover hand-picked cases, so a quicker route could read some text differently from the full reader without anyone noticing. We want tests that show, across many varied texts, values and regional forms, that both readings always agree and that rounding as a number matches the printed text. Any failure must be reproducible.

LeerNumeroTecleado is getting a shortcut at its entry. Texts made only of an optional minus, digits and at most one decimal sign, with no blanks, are converted directly and skip the trimming and separator analysis. Everything else still goes through the general path. The shortcut is worth having only if it never disagrees with that path: same estado, same motivo, same valor, and the same sign of zero. The hand-written cases in this test file check known texts. They cannot cover the mix of signs, lengths, separators and digit limits where a quick reader usually goes wrong.

I need a reference to compare against, and I do not want to copy the reader's logic into the test. The shortcut refuses any text containing a blank, while the general reader trims. So the same text with one leading space always takes the general path and should mean the same thing. Comparing LeerNumeroTecleado(t) with LeerNumeroTecleado(" " + t) gives an oracle without exposing the internal function. It also keeps working if the limits of the shortcut change.

The generator has to reach both sides of each limit in the shortcut. In a quarter of the cases I put a minus sign in front. The whole part has 1 to 16 digits, so it crosses the 14-whole-digit limit and the overall exact-digit limit. Two thirds of the texts get a separator, chosen at random between '.' and ','. The separator is followed by 0 to 6 digits, which covers a bare trailing separator, too many decimals, and the separator of the wrong form. Leading zeros and "-0" come up naturally. I run this for the C, es_AR, en_US and de_DE forms, so both decimal signs are checked, using the existing Forma helper. Zero needs attention: the shortcut turns any zero into +0.0, so the signbit comparison is what shows whether the general reader does the same for "-0" or "-0,00".

The second property concerns RedondearDecimal, which is probably being tuned in the same effort. It has to equal TextoDecimal(v, d) converted back to a double, since that text is what the user sees. For this one the fixed inputs matter most. They are 0 and -0, the ties ±0.00005 and the carries ±9.99995, 1e-300, ±1e300, and a value with fifteen whole digits. On top of these I add random five-decimal bases between about -10 and 10. Each is scaled by a power of ten from 1e-6 to 1e15, and every third value gets 0.00005 added instead of being scaled, to produce more ties. Each value is rounded to 0, 2, 4 and 15 decimals. The comparison checks equality and the signbit, so a negative value that rounds to zero has to keep the same sign the text gives it.

The inputs are random, so a failure is useless unless it can be repeated. Each test takes its seed from the global generator and puts the seed, the text or value and both results (printed with 17 significant digits) into the QVERIFY2 message. The iteration counts are 4000 and 6000, which keeps the tests short while reaching most combinations on every run.

The test file needs QRandomGenerator, cmath for std::signbit, std::floor and std::pow, and vector. Nothing else in this file changes. The reader and rounding code themselves still need to be checked against these properties once the tests are in place.